XLS workbooks encrypted with the default password (for example, files only protected against editing) cannot be read today: their record contents come through scrambled. They should open and produce the same table as an unprotected copy of the same workbook.

Today read_workbook_stream reads the BOF record, settles on BIFF 5 or 8 from its version (falling back to biff_hint), then builds a TextDecoder and hands the RecordReader to read_globals and the sheet reading. It never checks for encryption. In an encrypted stream, the record payloads after the BOF are ciphertext, so globals and cells are parsed from garbage. I plan to decrypt right after the BOF, from records.position() onward, using the detected biff, and only if the stream says it is encrypted. Doing it in place means the stream parameter becomes a mutable std::span<std::byte>, in both the definition and the header.

I prefer in-place decryption over decrypting into a copy. A copy would roughly double the memory held against MemoryBudget. It would also mean a new RecordReader over the copy, whereas in place the existing reader's offsets stay valid and parsing simply continues. Callers that pass a const span will need a look, since they must now own writable bytes. The BIFF version matters because BIFF5 and BIFF8 encryption probably differ, which is why biff is passed along.

Tests should check three things. A default-password file must yield the same table as its plain twin. An unencrypted stream must come through byte-for-byte unchanged. A file with a non-default password must fail with a clear error rather than with garbled data; how that error surfaces probably depends on the decryption helper.